When the program runs a job as root, the tools it starts take paths as arguments, environment values, a working folder or an output file. Today nothing checks where those paths lead. A path can pass through a folder, or follow a link, that another account controls, and the tool then writes wherever that account chose. A root job's tools should refuse such paths with a clear error naming the offending argument. Where the kernel supports Landlock, each tool should also be limited to writing only in the places its job gave it. Without that support, tools should run as before and the log should say so once.

Today `Process::Start` builds its spawn file actions first, then assembles argv and the merged environment, and hands everything to `posix_spawnp`. The child opens the output file itself through `addopen`, and only the descriptors in `options.keep_fds` lose their close-on-exec mark. Nothing looks at what the paths in the arguments point to. The only per-thread state is `tool_temporary_folder`, set by the `ToolTemporaryFolder` scope. I follow the same pattern: a thread-local flag and a list of places, set by a nesting scope object. The scope saves the previous values and restores them, so an inner scope adds places and the outer state comes back when it ends.

The check has two parts. First, I find which arguments hand over a path. That covers an argument starting with "/", the value after "=" when it starts with "/", and a one-letter option glued to a path such as "-o/x". Anything else containing "://" is an address, not a path. Second, I walk each path from "/" with lstat. The path is refused if a folder belongs to someone other than root or the effective user. It is also refused if a folder is writable by others, or by a group other than root's or ours, unless that folder is sticky and the next entry is ours or root's. A link owned by another account is refused. Links I trust are expanded in place, with a cap of 40, and ".." pops back to the parent. A missing entry is fine only when its folder cannot be written by others, because otherwise someone else could create it first. A path beneath one of the job's places passes at once, but only if it has no "..", since a textual prefix test means nothing once the path climbs. A path under our own /proc fd entries passes too, because it names a folder we already hold.

Checking names alone cannot cover everything a tool does afterwards, so where Landlock exists I also confine the child. Landlock restricts the calling thread, and the spawned child inherits that thread's restriction. I must not restrict the caller's own thread, so I run a short-lived `std::thread` that restricts itself, spawns the child and ends. For that to work, argv and env must be built before the file actions, and every "/proc/<pid>/fd/N" must become "/proc/self/fd/N". A confined child cannot reach into our /proc entry, so each such N above 2 that is open is both allowed in the ruleset and kept open in the child. The output file can no longer be created by a confined child, so in that case I open it in the parent with O_CLOEXEC and dup2 it onto 1. The file actions are not built yet when the pre-spawn checks run, so an error there leaves no descriptor behind. The existing cleanup path and the post-spawn close both need to include this descriptor.

Some tools cannot be confined. sudo needs its set-user-ID start, and mount and umount cannot mount while confined, so those run unconfined but still have their paths checked. A place that does not exist yet allows nothing rather than failing the whole ruleset, so ENOENT from `AllowBeneath` is tolerated. /dev/null is always allowed.

Errors need to stay distinguishable. `posix_spawnp` returns an errno value on failure, so I use -1 as a sentinel for "restriction failed", and I also set it when creating the thread throws a `system_error`. That case gets its own "cannot confine" message carrying the ruleset's error, or the thread error when there is one.

Tests should cover each refusal:
- a non-sticky folder that others can write
- a sticky folder whose entry belongs to another account
- a missing entry under an other-writable folder
- a link owned by another account

They should also cover what passes: a path beneath a named place, a /proc/self/fd path, and a path that climbs with ".." out of a held descriptor, which must be refused. Further tests should pin down `PathInArgument` on each argument form and check that scopes nest and restore their state.